Kept VML notes are packed and later unpacked below the drawing's root. Today their prefixed names are not tied to the namespaces they were read in, so readers cannot tell a name's namespace on its own. An unpacked tree, and a copied tree once its source is gone, should keep the namespaces of the markup it came from. The cost should stay low when many notes are unpacked below one scope.

Right now unpack_kept_tree takes only the pool, the packed string and the scope element whose prefix bindings the names use. The parser is about to resolve each prefixed name against a namespace_scope of open elements as it reads, so nodes carry their URI. An unpacked tree has to get the same treatment. The bindings come from scope's ancestors, and walking up from scope again for every note would repeat work in write_kept__, which unpacks every note below one root. So I am passing in a namespace_scope that the caller has already reached at scope. It has to stand there again when the call returns, so one instance can serve every note.

The header needs to include namespace_scope.h. The callers in the vml drawing writer and the tests need to build and reach the scope. A test should check that an inner redeclaration of a prefix hides the outer binding only below it. It should also check that a copy keeps its URIs once its source is gone and after a later xmlns:a is added to it, and that an unpacked tree resolves against the scope it is unpacked under.